Two tests in the trick-taking table pointer suite each start the same way. The test for a double-click on the middle of the last card and the test for a card dragged onto the trick both enter the game with fixed seeds, wait for the table to be ready, clear queued actions and popups, gather the deck on the Draw pile, begin a hand and run the game's play-phase setup. Today each test carries its own copy of that sequence, so the copies can drift apart and new tests will be tempted to paste it again. The setup should live in one shared place in the fixture, and both tests should keep the same behaviour and the same failure reporting.

Right now both test bodies do the same thing. They call harness.Enter with seeds 2024 and 77 and set harness.cardGame. They then RunUntil the bottom card container exists and no state switch is pending. After that they clear the action queue, finish animations, close every popup, fetch the Draw pile with CardPileGet(CARD_PILE_TYPE_DRAW, -1, -1), gather all cards onto it, finish animations again, call HandBegin, clear the queue once more and run c.playPhase. Each test needs the Draw pile afterwards because it hands cards out from it. The duplication has no deeper cause: the second test was probably written by copying the first.

I'll add a helper on the TrickTablePointerTest fixture. It takes the game, the play-phase callback as a std::function, and a CardPile** out-parameter for the Draw pile. A lambda or free function is possible, but a fixture member can reach harness and RunUntil directly, and it is the natural home next to the other fixture helpers. The out-parameter is there because of how gtest works. ASSERT_* can only be used in functions that return void, and the helper uses ASSERT_TRUE on RunUntil and ASSERT_NE on the pile. So it cannot simply return the pile.

The main edge case is fatal-assertion propagation. An ASSERT that fails inside the helper only returns from the helper, and the test body would carry on with a null draw pointer. So each call site must wrap the call in ASSERT_NO_FATAL_FAILURE, and each caller must initialise draw to nullptr before the call. With that in place, a timeout or a missing Draw pile still stops the test, as it does today.

Nothing else has to move. The SCOPED_TRACE with the case name and the GameLeaveGuard stay in the loop body before the call, so the trace and the cleanup cover the setup just as before. The only things left out are the blank line in each test and the comment position in the double-click test: its comment about the last trick now sits after the helper call, which still reads correctly.

No new test is needed. The two existing tests are the check: they should pass exactly as before for every case in their tables. A forced failure in the setup, for example a game with no Draw pile, would still have to stop the test at the ASSERT_NO_FATAL_FAILURE call rather than crash further on.